A scan or a motor switch-on holds the main window until it ends, so the observer cannot watch or use the window meanwhile. Worse, when the camera stops delivering frames part-way through a scan, the saved planes just hold zeros and nobody is told. The window should stay responsive while a scan or the motor homing runs, with its controls given back when the work ends. When frames are missing, the status box should say which frames of which file hold zeros instead of data. A run summary should appear, and the frame-warning count should include them.

Today the program tests assume that committing MAIN.RUN returns only after the whole scan has run. The status checks for "Scanning is started." and "Scanning is finished." and the frame counts from camsim::Inspect come straight after the Script call. The motor test makes the same assumption about MAIN.MOTOR_TOGGLE, which homes the axes before returning. Once the window answers during that work, the commit comes back early and these checks would race the running sequence.

So the tests have to wait for the end of the work, and the end is when the controls are back. In the scan test I wait with Eventually until ui::WorkInProgress() is false. I allow 120 seconds because a six-step scan on a loaded host can be slow. In the motor test the script itself can wait, so I append "expect idle" after the first toggle and after the off-and-on pair. That keeps the wait next to the action it belongs to. I could put a sleep or poll motorState.M_Open_status directly, but that would tie the test to one flag. The work may still be ending after that flag is set, so waiting for idle is the sturdier choice.

The second part of the scan test covers the new reporting. I add a camsim fault on GetAcquiredData16 with after set to 2, so a six-frame scan gets frames 1 and 2 and loses 3 to 6. After the run I expect a second saved file and a status line reading ": 4 of 6 frames hold zeros, not data: the camera did not deliver frames 3, 4, 5, 6.", printed with Status() on failure. I also expect the last popup to be titled "Run summary". On the product side, the frame table probably needs a READ column, so each frame records whether the camera delivered it. The warning text has to reach the status box as a marked warning, and the main panel's warning counter has to count undelivered frames.

There are edge cases from timing. A busy host can make the first scan produce late frames, and with them a popup of its own. So I count the popups before the second run and only require more afterwards, checking that the newest is the run summary. For the same reason MAIN_WARN_FRAMES is checked with at least 4, not exactly 4, because late frames from either run add to it. The "two saved files" check relies on each run writing one file, so the fault must not stop the save.

The test should pin down four things. The commit no longer blocks. The run's controls come back. Missing frames are named by number against their file. And the summary and counter reflect them. Anything timing-dependent stays a lower bound so the test holds on a slow machine.